The race course form reports input it refuses with the wrong error, and its tests do not cover enough of these cases. A fractional ID such as 2.5 is reported as error 3349 (overflow). It should be error 13, saying that 競艇場ID needs a whole number, as the racer form already does. Numbers far too large for any column, and names too long for the column, must also be refused with an error and must leave the table unchanged. On an empty-then-filled table with no current row, moving to the next record should land on the first record. Data entry needs all of this to be predictable.

Today refusedIdsWriteNothing tries four refused IDs: one that already exists, 70000 (past 16 bits), the fraction 2.5, and a duplicate on the other command. It expects the fraction to give error 3349, the same as the overflow. That is misleading. 2.5 fits easily in the column, and the real problem is that it is not a whole number. The shell tests now call for error 13 with the text "'競艇場ID' には整数を入力して下さい。", and the racer form's tests call for error 13 with text containing "整数". A shared way of reading whole-number boxes keeps fractions apart from true overflows, and the course form should use it so that both forms report alike.

I'll widen the table of cases instead of writing separate tests. Each case still checks four things: exactly two message boxes, the expected number at the start of the text, the title エラー, and 競艇場名 unchanged. To cover long names I give the Case struct a name field that defaults to 不正. The new cases are:
- a 20-digit number and 1e308, both expected as 3349, since a very large number is left for the column to refuse as overflow rather than called a fraction;
- 2.5 and 3.5, one on each command, expected as 13;
- names of 23 and 10000 characters, expected as 3163.
For error 13 I also check that the whole-number message appears in the text. This way the report names the field, not just the number.

An edge I want covered is 1e308. It parses as a double, but it must not count as a fraction. Expecting 3349 for it checks that the split between the two errors is drawn correctly. Each long-name case also uses a fresh ID (30 and 31). That way the duplicate check cannot fire first and hide the 3163.

In anEmptyTableOpensAndTakesAnAdd, after the first add RecordNo shows 0, so there is no current row. Pressing command 2, which is probably Next, should then go to record 1 and show 1/桐生, with no new message box. That should hold before the existing check of command 3. The form code has to change to match, and the expected numbers in this file have to follow.